The word list walks its records in two places, once to build the case-folded copy of the bytes and once to gather sort keys, and each place carries its own copy of the same loop. That loop covers stepping through every file, stopping on a bad read, skipping cross-references, and working out the row number. Keeping two copies in step is fragile: a fix to one, such as how cross-references are counted, can miss the other and make folding and sorting disagree about which records are rows. The row walk should exist once, with no change in behaviour.

Both `WordList::fold()` and `WordList::sorted()` open a `datafiles::RecordReader` over `bytesOf(file)` for each entry in `files_`. They loop while `seen < file.rows` and the reader is not at its end, break as soon as `next()` returns anything other than `ReadStatus::Record`, and `continue` past cross-references without counting them. The bodies differ. `fold()` writes folded bytes into `out` for each shown field, and `sorted()` pushes a `Key` whose row is `file.firstRow + seen`. The rule for what counts as a row is spelled out twice, and nothing ties the two copies together.

I plan to move the walk into one private member template next to `bytesOf` and `fileOf` in the class declaration. It would call a callable with the record and its `Row`, in file order. It can be `const`, because it only reads `files_` and `bytes_`. `fold()` is not const, but its lambda captures `out`, `in` and `latin` by reference and writes through `out`, which is fine. I prefer a template parameter to `std::function`. The callback runs once per row, the bodies are small, and a template lets the compiler inline them, so sorting and folding cost no more than they did before. An iterator type was the other obvious option. It would need the reader and its state wrapped into a class, which is more machinery than two callers need.

The subtle part is when `seen` is incremented. In `fold()` it goes up before the columns are processed. In `sorted()` it goes up after the key is pushed, and that timing is what makes `firstRow + seen` the current row. The helper has to follow the `sorted()` order: compute the row from `seen`, call the callback, then increment. `fold()` never used `seen` for anything but the bound, so the new order makes no difference to it. The other edge cases carry over as they are. Cross-references are skipped before the count, so they never use up a row number. An early non-record status still ends only that file's walk, not the whole walk. The callbacks keep their current handling of an empty shown field: when `field.empty()`, the offset `at` is 0 and nothing is written or read past it.

Inside the bodies, `fold()` keeps its split between the Thai column, where only ASCII capitals are lowered, and the other columns, which go through `thaitext::foldingTable()`. `sorted()` keeps its choice between `folded_` and the raw bytes, and its tie-breaking comparator. Other code in the project that walks rows the same way, perhaps wherever `rows_` or `firstRow` are first filled in, probably deserves a look to see whether it should use the helper too. I will leave that out of this change.

A test should check that nothing moved. Use a word list made of several files, with cross-references between real records. Sorting by each column in both directions should give the same row order as before. In particular, the row numbers in the second file should start at its `firstRow` and should not be thrown off by cross-references. The folded buffer should match byte for byte, and Thai fields should still keep their script bytes while their capitals are lowered.